A call that may wait holds only the signals from outside while it runs. A signal that comes before the wait starts can therefore have its handler run unseen, and the sleep then outlasts it. A call made from another global object's constructor, before static initialisation has finished, may also find the held-signal state not yet set up. Every signal should be held from the start of such a call, and the state should be ready that early.

Right now hold_signals blocks kep::held::kOutsideSignals and saves the caller's mask in g_held.saved, then sets held to true without checking whether pthread_sigmask succeeded. The ring code (SignalFrame) blocks its four signals separately and juggles masks around each sleep. That leaves gaps where one of the four, or another handled signal, gets delivered before a wait looks for it. I want hold_signals to block the full set from kep::held::every_signal(). It should set held only when pthread_sigmask returns 0, so a failed block does not later restore a garbage saved mask in give_signals_back. That last part still needs a look.

g_held is a plain global, and its saved field is not zero-initialised by a constant initialiser. A hold_signals call made from another global's constructor could run before it is initialised. So I make it constinit and value-initialise saved. Then the first call to that path behaves the same whatever the static initialisation order.

SignalFrame also has to stop doing its own blocking and go through the call-wide hold (RingCallHold). Tests should check three things: a signal raised before the wait still ends it with -11 and its handler runs on return, the caller's mask comes back exactly, and a call from a global constructor works.